Once a slide surface has handed its pixels on, its image is null, yet it is still asked to measure and place text. Measuring against a null image may give results that differ from a surface that still has pixels. Drawing text onto it has nothing to draw on. Text width and line height should come out the same whether or not a surface still holds pixels, at any device pixel ratio. Text drawing should do nothing once the pixels are gone, so layout stays stable.

Today textWidth, textHeight and print all build a QFontMetricsF from m_font with &m_image as the paint device. After the surface's pixels have been handed on, m_image is null. Metrics taken against a null image need not match those of a surface that still has its canvas. So the same slide could lay out differently depending on whether its image is present. drawText also goes on to erasePending and the text run cache with a null m_image, which has nothing to draw into.

Fonts take only the dots per inch from the device. setDeviceMetrics sets the dots per meter in a way meant to be the same for every surface, so I can measure against one fixed device. I will use a lazily built static 1x1 RGB32 image with setDeviceMetrics(image, 1), shared by all three measuring calls. I prefer this to keeping a second image on each surface or to checking m_image for null at each call: every surface then measures alike, with pixels or without. In drawText I return early when m_image is null, before any erase or cache use. That way only the line drawing still happens.

The test should build surfaces at ratios 1.0 and 2.0 with a fixed font such as DejaVu Sans at 20. It should check that width and height are positive, then check that they match once the surface no longer holds pixels. Whether the dense-screen case truly matches depends on setDeviceMetrics giving the same dots per inch at every ratio, which I still need to confirm.